The host's scripted tour now edits symbols and writes blocks and slides, and it would do that straight into the sample installation it is pointed at. That dirties the source tree and makes later runs start from a different state. Each tour should work on a fresh copy of the installation inside its own tour folder. The copy should replace whatever an earlier run left there, keep the installation's symbolic links pointing inside the copy, and report clearly when the source folder does not exist.

Today the host opens `options.installationDir` directly, and the tour runs against it. The symbol properties dialog's CreateSymbolBlock and CreateSymbolSlide commands now write into the symbol library, so a tour run would modify the real installation. The fix is to copy the installation into the tour folder at startup and point `options.installationDir` at the copy. That means `options` has to become a mutable copy in main, not a const reference. If copying fails, the host prints the error and carries on with the original installation rather than aborting.

The installation's folder structure is the tricky part. Under Support, a trade folder such as Heizung holds a relative symlink, Slides, to ../Slides/Heizung. A plain recursive copy that follows links would duplicate the slides, and then slides written through the link would not show up in the shared folder. A copy that resolved links to absolute paths would point back into the source, and writes through it would leak there. So I recreate each link with its relative target unchanged, which makes it resolve inside the copy. I also clear the destination first, so stale files from an earlier run disappear. When the source is missing, the copy returns false and fills an optional error string that names the path.

The test should pin down the main cases. A stale file in the destination is gone after the copy. The copied link is still a symlink, and its canonical path equals the copy's own Slides/Heizung. A slide file is readable through that link. A missing source fails with an error that mentions "gone".